The Windows and POSIX report-file readers each keep their own copy of the same chunked read loop, with its size limit and error handling. Both platforms should read files through one shared path, so a fix to size limits or read errors lands on both and cannot drift apart.

Today Win32ReportFiles::read_file opens the file and then runs its own loop. It clears bytes, reads 64 KiB chunks with fread, and stops with "too large for a test log" when bytes.size() + got would exceed limit. After the loop, ferror turns into std::strerror(errno). PosixReportFiles::read_file has the same loop line for line, except its ferror branch uses reason(). I am moving the loop into a single read_stream helper that takes the FILE*, limit, bytes and error, and making both read_file bodies just open the file and return its result. I am not folding the open into the helper, because opening differs per platform: Windows goes through its text conversion, and the two sides report open failures differently.

The helper has to keep the exact bound. A file of exactly limit bytes is accepted, and one byte more is rejected with the same message. It must also keep clearing bytes on entry. The ferror message is the one real difference between the two copies, so I need to check which text read_stream produces. That text should probably be errno-based on both platforms. Tests should cover a file exactly at the limit, one just over it with that error string, and a reused non-empty bytes buffer ending up holding only the file's contents.